When the program runs as a service, its working directory stays the data folder until the process exits. An uninstall that removes that folder while the service is still shutting down can fail. The service should stop holding that folder before it reports itself stopped.

Right now the `--service` branch switches the working directory to `DataDirectory(*programDirectory)` before it calls `RunAsService`. That way the bridge, which writes its crash dump in its working directory, starts from the data folder. The process never leaves that folder, though. `RunAsService` probably reports the stopped state once the callback returns, so an uninstaller waiting on that state may try to delete the data folder while the process still has it as its current directory. On Windows that can block the removal.

I'll move the directory change inside the callback. I set the data folder, run `RunManager`, and then switch back to `*programDirectory` before returning the exit code. That puts the leave step before the stop report, which changing the directory after `RunAsService` returns would not do. Errors stay ignored through the `error_code` in both directions, as they are now. The non-service path is unchanged. A test should check that the working directory is the data folder while the manager runs and is the program folder once it returns.